There is no way to measure how long Tallora takes to show its first frame. Tests also cannot get at the app's window or router from outside. A start-up benchmark needs the first-frame time when the program is run with --report-startup, and tests need that access.

Today TalloraApp exposes only the container and the engine. start() returns whether the engine produced root objects, and nothing records when the window actually paints. I'll add window(), which returns the first root object cast to QQuickWindow, or null. I'll also add router(), which hands out the raw pointer from m_router. After a successful load, if the arguments contain --report-startup, a private helper connects once to frameSwapped. On the first swap it prints the epoch milliseconds and flushes stdout, so a harness reading the pipe sees the line at once. The connection is held in a shared_ptr so the lambda can disconnect itself. I use frameSwapped rather than the moment load() returns because loading is not the same as the first visible frame.

Tests may start several apps in one process. Because fonts and style are per-process, prepareLook() has to run only once, so I'll guard it with a function-local static. The routerProvider should read the auth controller, not watch it, so a session change never rebuilds the router. Tests should check that window() is non-null after start(), and that router() matches the instance passed to QML.